Every time the program starts, the guide window and the navigation window come up hidden. That happens even when the user had both of them open when they last quit, so anyone who works with these companions has to reopen them by hand at each start. The program should remember whether each of the two was open at the end of the session and bring back those that were once the main window first appears. On a first start, with nothing remembered, they should stay hidden as they always have. Users whose companions stay closed should see no change in what gets saved.

At present closeCompanions simply closes the wing, the guide and the navigation window. Nothing records whether they were showing, so on the next start splashClosed shows the main window with no companions. To fix this I record each window's state in closeCompanions, before anything is closed, and read it back when the splash closes. For recording I use m_settings with two keys, settingskeys::guideShown and settingskeys::naviShown, and the existing parseBoolean and booleanText helpers. Those keys probably still need adding to the settings-keys header. A window counts as shown only if it exists, is visible and is not minimised. A minimised companion is easy to overlook, so I treat it as closed.

I write a key only when the value differs from what is already stored, and missing counts as false. That way a user who never opens the companions writes nothing new. A write that fails goes through reportFailure on m_desktop instead of being dropped. To restore, I call showCompanionsShownLastTime from splashClosed, but only when the main window was not yet visible before show(). splashClosed may run again later, and I don't want companions the user has since closed to pop back up. I reuse commands::Showguide and commands::navigationwindow rather than building the windows directly, so creation and placement stay in one place. Each call is skipped when that window already exists and is visible, because those commands may toggle. Afterwards I call activateWindow on the main window so that focus is not left on a companion.

Tests should pin down the following. A first start shows no companions. Quitting with the guide open brings back only the guide. A minimised companion is stored as hidden. Quitting with both hidden and nothing stored leaves the settings untouched. A failed write is reported.